Two distributed-center tests lean on the wall clock. The burst test sleeps 20ms and hopes the gathering window has ended before its lone post. The stuck-observer test sits through the product's real wait of a few seconds. One is flaky on a slow machine and the other is slow on every run. The tests should control those waits themselves, so they run fast and give the same result each time, and the product's own values should apply again after each test.

Right now GathersABurstIntoFewSignalsAndSendsALonePostAtOnce sleeps 20ms before posting "burst.lone". It assumes that is longer than the gathering window, so the post leaves at once as a Post and not as a gathered signal. If the scheduler stalls, or the window is ever tuned, that assumption fails silently. AStuckObserverHoldsTheOthersUpOnlyOnce has the opposite problem: it really waits out the stuck-observer timeout. The center probably already exposes its timings through DistributedCenterTimings, with SetDistributedCenterTimingsForTesting and DistributedCenterDefaultTimings, so I can set the waits directly instead of sleeping.

I'll add a small RAII guard, ScopedTimings. Its constructor sets the given timings and its destructor puts back DistributedCenterDefaultTimings(). If a test fails or leaves early, the next test still gets the product's values, which a bare call at the top of each test would not guarantee. The guard is non-copyable so the restore can't run twice. In the burst test, the guard goes in after the burst has been checked and sets gatherWindow to 0us while keeping the default observerStuckWait. That way the burst itself is still gathered under the real window, and only the lone post sees the window as already over. In the stuck test, I keep the default gatherWindow and shorten observerStuckWait to 300ms, since the test waits for the drop and its log line, not for a fixed time. The assertions stay as they are: the lone post raises postSignals and not postsSignals, and the stuck observer holds the others up once, with the drop logged.